In position_index::index_batch, the overlap check rebuilds the stored line's identifiers by hand. It re-tokenises the stored text and re-applies the "-9" rule for unknown SNP and rs ids. That copies logic the index already has elsewhere. The check should use that one shared view of a stored line, so the two cannot drift apart.

Today, for each pending line that overlaps a stored slot, index_batch builds a local anonymous struct. It runs a field_cursor over text_ starting at sl.text for sl.text_length and pulls out snp_id, rs_id, allele_a and allele_b. If sl.flags carries snp_unknown or rs_unknown, it forces the matching id to "-9". It then compares these against the pending line's fields. The same reconstruction is probably already done by describe(slot), which returns a descriptor. Keeping a second copy risks a mismatch if the unknown-id handling or the field layout ever changes.

I'll replace the block with descriptor d = describe(p.slot). The comparisons after it, such as d.snp_id against snp_id and d.rs_id, keep their shape. I still need to check whether describe costs more per line than the views did, for example by allocating. I also need to confirm it applies the same "-9" substitution and field order. A test should pin down the mismatch messages for overlapping lines whose stored ids are unknown.